The side picture and the banner picture on the setup pages are now stored run-length compressed, to keep the engine small. The pages still load them as before, and a compressed bitmap cannot be loaded that way. The probable result is that the picture handle comes back empty and the pages paint no picture at all. Both default pictures should load from their compressed resources and paint as they did when they were stored uncompressed, on both page styles. Without this, the size saving means every installer loses its artwork.

In `PageDialog::set_up`, the side-picture style and the banner style each call `LoadImageW` with `LR_CREATEDIBSECTION` for their bitmap resource, `SIDE_PICTURE_BITMAP` or `BANNER_PICTURE_BITMAP`. A DIB section cannot hold a compressed format. Now that those resources are stored as BI_RLE8, that load fails. The old resource test also insisted on `BI_RGB` and an exact uncompressed size, so it encoded the old assumption.

I can see three ways out. One is to go back to uncompressed resources, which throws away the size saving. Another is to decode the RLE8 stream myself into a DIB section, which means owning a decoder in the engine. The third is to let the system do the work: loading with `LR_DEFAULTCOLOR` gives a device-dependent bitmap in the screen's format, and that path accepts compressed resources. I choose the third. Both call sites make the same call, so I move it into a small `load_picture` helper with a comment explaining why it is not a DIB section, so nobody turns the flag back on later. `paint_picture_part` selects the bitmap into a memory DC, which should work the same for a device-dependent bitmap. I still need to check that nothing else reads `picture_` as a DIB section, for example through `GetObject` with `DIBSECTION` or by touching its bits directly. On a low-colour screen the bitmap is reduced to that depth, and I accept that.

The tests should stop checking for an uncompressed layout. Instead they should check that each stream is a complete RLE8 picture. That needs a strict decoder that fills every row exactly. It should refuse jumps and short rows, because those would leave pixels unpainted, and it should refuse anything after the end-of-bitmap marker. The decoder needs its own cases for both complete and broken streams. A further test should load each picture the way the pages do and draw it into a memory DC, to confirm that it really loads and paints.